The card art tool can write the 60 cards only as fixed-size bitmaps, plus the application icon and icon theme. There is no way to get the cards as vector images. I want a mode that writes every card as a scalable SVG file into a directory the user names, using the same file stems as the bitmaps. That way the deck can be used at any resolution or edited in a vector editor without redrawing it. The mode should be invoked as `tav_cardart --svg OUTDIR`, listed in the usage text, and report what it wrote.

Today the tool's main dispatches on its arguments. A lone non-option argument goes to writeCards, which renders the 60 bitmaps. `--icon`, `--icons`, `--sheet` and `--compare` each have their own handler, and anything else prints the usage text and returns 2. Card rendering lives in drawCard, which maps a stem like "hk", "joker1" or "bgcard3" to the right drawing call. It currently sits in an anonymous namespace in the art source, so only that file can use it. To draw cards into an SVG generator elsewhere, I move drawCard out of the anonymous namespace and declare it in art.h beside the other drawing functions. The SVG code can then use the same drawing as the bitmaps, and the two outputs stay in step.

The SVG production itself goes in its own unit, svg_cards.h, which exposes cardSvg(stem) returning a QByteArray. This tool only has to loop over allCardStems(), write each result as stem + ".svg", and sum the byte counts for a summary line. I keep the structure of writeCards. I create the directory with mkpath and fail early if that does not work. I stop at the first file that cannot be written, using the existing fail helper so errors look the same everywhere. The write counts as failed if cardSvg returns an empty array, the file cannot be opened with WriteOnly | Truncate, or write returns a short count. Truncate states outright that rerunning the tool over an old directory does not leave stale tails in the files, though for QFile WriteOnly alone already implies it. The file needs QFile now.

The new branch takes exactly two arguments, like `--icons`. Because it starts with '-', it cannot collide with the single-argument OUTDIR form. The usage text and the header comment both gain the new line.

A test should run `--svg` into a temporary directory and check three things. Exactly allCardStems().size() files appear, named by stem with a .svg suffix. Each file is non-empty and parses as SVG. The exit status is 0. It should also check that an uncreatable output path gives the failure exit status, and that rendering one SVG roughly matches the bitmap for the same stem.